The hotkey benchmark prints one goal line per order count: the hotkey to the second POST, divided by two bare POSTs, as the median of several interleaved runs. On a busy machine a single median hides how noisy those runs were, so a line that says "holds" or "MISSED" near the limit cannot be trusted or argued about. I want each goal line to also report the spread of the ratios behind its median. The way pairs are interleaved and how a failed run is reported should stay as they are, and other benchmarks should be able to print goal lines in the same form.

Today `interleaved_ratio` builds a `Screen` and a `BareCurl`, then runs `kGoalPairs` pairs. It alternates which side goes first: bare first on even pairs, key first on odd ones. Each side is followed by an untimed `bench::run_turn`. It collects key/plain ratios and returns the middle one via `nth_element`. It returns nullopt if a bare send failed or the screen never ordered. The printf in `main` formats the median against `kGoal` and writes "holds" or "MISSED". None of the other ratios survive, so the spread is simply thrown away.

I don't want to grow this loop by hand and reformat the printf here, because the interleaving and the goal line are general. I am moving both into a shared `goal_line.hpp`. `bench::interleaved_ratio` takes the pair count plus a bare and a key callable, each returning its own timed seconds, and yields a `bench::Ratio` that carries the median and its spread. `bench::print_goal` takes a label, the ratio and the goal. The local function becomes `hotkey_ratio`, so its name no longer clashes with the helper's, and it returns `std::optional<bench::Ratio>`. I pass bare first and key second. I need to confirm the helper divides the second by the first and keeps the alternating order, so the result still means key over bare. The label is built with `fmt::format`, so I should check that fmt is reachable from this file.

One edge case changes meaning. The old loop stopped as soon as `sent` went false, because the condition was `i < kGoalPairs && sent`. The helper probably runs every pair regardless, so a later successful send would overwrite an earlier failure. I therefore fold each result in with `sent = bare.send_both() && sent`, which keeps any failure sticky. After the runs, the same check on `sent` and `screen.ordered()` still returns nullopt. The caller still prints the same stderr message and exits with 1. The key side still presses the screen once beforehand, as before, so the first timed press is not a cold one.

A test of the shared helper should pin down a few things. The two callables alternate which one goes first on each pair, and the count matches. The median is the middle ratio of second over first, and the reported spread comes from those same ratios. For the benchmark itself, I should check that a failing bare send in any pair, not only the last, still yields nullopt. I should also check that the printed line still states the label, the ratio, the goal and whether it holds.